After a search, the Strategy Maker's "Choose a strategy" drop-down lists only the names of the strategies it found. To compare them, a user has to pick each one in turn and read its figures elsewhere. The open list should instead show, beside each name, the strategy's cost (the opening cash, negative when paid out), its maximum, minimum and average result. Each figure should be formatted exactly as `vexa-cli search` prints it, so the GUI and CLI agree. The closed box should stay as it is: the chosen name only, at its current fixed width.

Right now `showFound` clears `selector_`, adds one item per `FoundRow` (text plus the tag as item data), shows the box, and chooses row 0 if anything was found. The popup is the combo's default list view, so there is one column and only names. The strategies themselves sit in `result.foundStrategies`, and each carries `findCost()`, `maxValue`, `minValue` and `average`. Those figures are already on hand when the list is filled. They just never reach the screen.

I want the popup to become a multi-column table while the closed box keeps showing column 0. A QComboBox supports this directly. I can hand it a QTableView through `setView` in the constructor and widen its default QStandardItemModel to five columns. The `addItem` calls keep filling column 0 and the item data, so current text, `itemData` and `choose` all behave as before. The alternative would be a custom delegate that paints figures into the name cell. That would give no header or alignment and would fight the combo's sizing. Writing the figures into the name text itself would break `itemText` and whatever reads it. The table view is cleaner. In the constructor I set it up for row selection, single selection, no editing, no grid, no word wrap, no horizontal scroll bar, a hidden vertical header, and contents-sized sections.

Filling the figures gets its own private method, `showFigures(result)`, called right after the names go in. It casts the combo's model and view, returns if either isn't the expected type, sets the column count and header labels, and adds tooltips that explain cost sign and units. For number formatting I'll reuse `formatNumber(value, "0.00")` from model/Format.h, the same formatter the CLI uses, so the two outputs are identical. The figure cells are right-aligned.

There are edge cases. `result.rows` and `result.foundStrategies` may not line up one to one: an empty search may still produce a row, and I don't want to assume otherwise. So I loop to the smaller of the model's row count and the strategy count, and skip null pointers. `selector_->clear()` runs before each fill, so the extra column cells from an earlier search are removed along with the rows. Even so, setting the column count and headers on every call is cheap and keeps things robust.

Width needs care. The box is fixed at 178, and by default the popup is only as wide as the box, which would crush five columns. After filling, I make the name column stretch. I then sum, for each column, the larger of `sizeHintForColumn` and the header's section size hint, add twice the frame width plus a vertical scroll bar's width, and use that as the view's minimum width. The popup can then grow past the box but never cut a column. When no scroll bar is needed, the spare space goes to the stretched name column. The closed box keeps its fixed width because only the view's minimum changes.

A test should run a real search, then check the following. The model has five columns with headers Cost, Max, Min and Average. Every figure cell equals `formatNumber(..., "0.00")` of the matching strategy value and matches a two-decimal pattern. Item texts and item data are unchanged, with " (Best)" on row 0. The best row's Max is the largest and above zero. When closed, the box reads the first name at width 178. When opened, the popup's viewport is at least as wide as the header length. The header also needs the new method declared.